The remote console has no way to drive a camera recording's motion analysis. Users want to add tracking points, run tracking, export results to a CSV file and clear points from the command line, using a `track` command. Today they have to use the GUI.

The command parser maps names to Command values through the fixed kCommands table. The switch in ParseCommand then sends each command to its own argument parser. Nothing maps to tracking yet, so "track" would fail as an unknown command. I need a new Command::Track entry, with the array size raised from 13 to 14, and a case that fills r.track. I'm keeping the track argument parsing (add/run/export/clear, --camera, --frame, --x/--y, --size, --search, --from/--to, PATH) in its own TrackRequest.h unit rather than inlining it here like parseSave. There are four sub-actions, and the grammar stays apart from this already long file.

Other pieces change with this. Request gains a TrackArguments member. RemoteCommands::execute dispatches to the track runner. Status reports per-camera tracks. The console client makes the export PATH absolute, as it already does for save. A test should pin down that "track" parses to Command::Track and that each action gets its arguments. It should also check that a missing --camera or a bad action gives an error rather than a request, and that the existing commands still parse the same way.